When a point being lit lies beyond the border of the light grid, the range of columns to check for nearby light sources can come out empty. The check should then report that no lights are present instead of misbehaving, so points outside the grid are handled correctly.

blockListsLights takes a column span col0..col1 and a row span row0..row1 and computes n as col1 - col0 + 1, cast to uint32_t, before looping over the rows to gather bits from the summary. When a point sits beyond the grid's border, clamping its neighbourhood to the grid can leave no column at all, so col0 ends up greater than col1. Then col1 - col0 + 1 is zero or negative, and the unsigned cast turns a negative value into a huge count. The bit masks built from n are then wrong, and reads from the summary probably go out of range.

The simplest fix is to return false at the top of the function when col0 > col1, since an empty block of cells cannot list any source. Clamping differently in the callers would spread the concern around, so I keep the guard here and note in the comment that a point outside the grid can leave no column. I have not changed the row handling: an empty row span just skips the loop. A test should light a point well past each edge of the grid and check that no light is added and nothing reads out of bounds.